The console's folder browser dialog (title "Ordner") takes no part in context help the way the other console dialogs are starting to. Its tree, display-name field and OK/Cancel buttons can't be looked up for help. Its "&Anzeigename" label also prints a literal ampersand, and Alt+A does nothing. Bring this dialog in line with the other console dialogs: give it addressable help, and make the display-name label behave as a real mnemonic for the field.

Today CDlgBrowseFolder builds a QTreeWidget, an unnamed QLabel "&Anzeigename" and a read-only QLineEdit, plus a standard OK/Cancel button box with Cancel renamed "Abbrechen". None of these widgets has a help identity. The label has no buddy, so Qt shows the "&" as text and binds no shortcut. The other console dialogs (newDir, webserver, folderProperties, input, user) are being given a help scope and named widgets through the helpers in dlg_edit_help.h. This dialog should follow the same pattern rather than invent its own object-name scheme.

I set the dialog scope to "browseFolder" and wrap the tree as "folderTree", the line edit as "displayName", and the two buttons as "okButton" and "cancelButton". Those button names match the other dialogs. HelpNamed appears to return the widget it is given, since the same code assigns and chains through it, so the Cancel text can still be set inline. To fix the mnemonic I keep the label in a member, displayNameLabel, and call setBuddy on it once the edit exists. That member still has to be declared in the header. Focus going to a read-only field is fine, because it still lets the user select and copy. A test should check that the label shows no visible "&", that its buddy is displayName, and that the scope and widget names resolve as expected.